The shared line writer in the XML node classes only takes its opening and closing text as C strings, measured with strlen on every call. Callers that already have a std::string or a fixed literal cannot pass it directly or reuse its known length. The helper should accept any string-like text for the open and close pieces, with output that stays byte-for-byte identical.

Today clXMLNode::appendLine takes open and close as const char*, runs std::strlen on each, and then measures the whole line up front. That lets the line grow once and be filled by plain copies: memset for the indent, then put for open, key, the attributes as enAttributes asks, and close. The strlen calls are the only reason the pieces must be NUL-terminated, and they force callers with a std::string to go through c_str(). Switching both parameters to std::string_view removes that need. The sizes come from size(), and put gets data() with that size, so the copying logic stays the same. I prefer this to adding a std::string overload because string literals and std::string both convert to a view without cost, so one signature serves everyone. The declaration in the header needs the same change and an include of <string_view>.

One edge case: a view need not be NUL-terminated. That is fine here, because put copies an explicit length and never scans for a terminator. Existing callers that pass literals should compile as before, but a caller passing nullptr was already broken by strlen and still would be, so I still need to check the call sites. A test should pin that indent, open, key, attributes and close come out exactly as before for each enAttributes mode, including an empty open or close.